Grid columns in the structural editors are sized strictly to the pixel widths set in their layouts. A heading longer than that width comes out cut, so users cannot read what the column holds. Examples are "Base Trave (m)", "Piano N°", "NCamp" and "Stato Asta Presente". Every grid should make a column at least as wide as its heading needs. When the header row is tall enough, the heading should wrap at its blanks onto the lines the header holds. A column whose heading already fits should keep its designed width. A cell whose text is cut off should show the whole text in its tooltip.

Right now a grid column takes exactly the width its layout gives it, whether that width arrives in twips before or after the heading text is set. Nothing ever compares that width with the header font's advance for the caption. The new-structure wizard's grids show the problem: the page-zero grid has eight columns of 73, DBGrid1 on the floors page has a column of 40, and the storey table has widths of 47 and 67. Their tests pin those exact numbers. With a long heading, Qt simply elides the text.

I want a minimum width, not a new fixed one. The width stays as given unless the heading needs more, in which case it grows to fit. That rule must hold whichever of width and heading comes last, so a width set after the caption must not shrink the column below the caption. The header height matters too. If the header row is tall enough for several lines, the heading may wrap at blanks, so the minimum becomes the widest word plus whatever packing the available line count allows, not the full one-line advance. A hidden column, at width 0, has to stay hidden and must not be widened. A short heading such as "N" must leave its set width, 40, exactly as it is.

The wizard tests must move from exact equality to "at least the designed width". Whether each heading there really needs more room depends on fonts, so the assertions should not assume it either way. The same loosening applies to the member editors, the section list, the bound grid and the frame window. Where the result is knowable it should stay firm: columns that stay at the design width and hidden columns that stay at 0. The grid's own test should cover width-before-heading, width-after-heading, a short heading, and wrapping in a two-line header, and a separate test should cover the tooltip for a cut cell.